Other code needs the year, month and day of a birth date that the roster check accepts, but that breakdown is buried inside the date check. The note line-break helper that rewrites breaks as CR LF is probably no longer wanted and should go.

Today CheckDate does two jobs at once. It builds the Japanese error message, then splits YYYY-MM-DD into fixed digits and validates them against kFirstYear, kLastYear and MonthLengths. I plan to lift the parsing into a public function that returns the three numbers, or nullopt when the date is rejected. CheckDate then just asks it and keeps the same message text. This is better than having callers re-parse the string, because the range and month-length rules stay in one place.

WithCrLf, which writes CR LF, lone CR and LF all as CR LF, is being dropped from the header and the implementation. That means its test in this file, with cases like "\r\r\n\n" and the non-ASCII "一行", has to go too, or the tests won't build. Before removing it I still need to confirm nothing else calls it. The date-parts function should get its own tests. They should cover a leap-day date, a bad separator, an out-of-range year, and day zero, and check the rejection message is unchanged.